Tests that close Orvane's main window with Alt+F4 under Xvfb are flaky. They press the key once xdotool reports that the window has the keyboard. At that moment the window manager may not yet consider the window active. It may also not have its own key bindings in place, because it drops and re-grabs them whenever the keyboard map changes, and that happens on the first key press. The Alt+F4 then does nothing, and the window stays up. These tests should pass reliably: the helpers should press the key only once the window manager is really ready to act on it.

Today `bringUp` starts Xvfb, then the window manager when the desktop asks for one, then the tray. It checks readiness only through things like `answers()`, which opens an xcb connection and looks for a connection error. Nothing confirms that the window manager has processed what the server sent it. The tests wait on `hasKeyboard`, which asks xdotool for the focused window's name. That is the server's view of focus. The window manager learns about focus a moment later, and its Alt+F4 acts on the window it thinks is active.

There are two causes. First, the window manager's idea of the active window lags the server's. Second, the server changes the keyboard map on the first key press, and xdotool does too when it types a character the map lacks. Each change makes the window manager release and re-grab its bindings, so an Alt+F4 sent in that window falls through. I need a barrier that means "the window manager has handled everything up to now". Sleeping would only hide the race. EWMH gives a cheap round trip: send `_NET_REQUEST_FRAME_EXTENTS` for a fresh, unmapped 1×1 window, and a compliant manager sets `_NET_FRAME_EXTENTS` on it. Because it reads its input in order, once that property appears, everything earlier has been handled.

So I am adding `windowManagerCaughtUp()` on the server. It returns true at once when there is no `m_windowManager`. Otherwise it opens its own xcb connection and releases it through a `qScopeGuard` on every path. It interns the two atoms, creates the probe window under the root, and sends the client message with substructure redirect and notify masks. Then it polls the property with a 20 ms sleep, accepting a reply only when `value_len` is 4. A manager that is still starting may drop an early request, so the message is sent again after every ten polls, until `waitCeilingMs` runs out. A failed connection returns false. The probe window is never destroyed explicitly, but it goes away when the connection closes.

In `bringUp`, right after the window manager comes up, I press shift once with xdotool and then wait on the barrier. That way the first-key-press map reload happens before any test key, while it races nothing. If either step fails, I set `m_error` and return `Attempt::retry`, as the other startup failures do. On the test side I need a `windowManagerActive(titlePattern)` helper. It waits on the barrier, then checks both `hasKeyboard` and xdotool's `getactivewindow` name against the pattern. The Alt+F4 tests should wait on that helper instead. I also want the failure message after Alt+F4 to report whether the window manager saw the window as active, along with the app log.

The tests that pin this down are the existing Alt+F4 ones: the alert-key fixture setup, the moved-window test, and the no-tray quit path. They should pass run after run, and a failure should now say which side was not ready.